Two test helpers check dialogs for text that does not fit, and each carries its own copy of the same QLabel check. One is `dialogCut` in the FM radio player tests, the other is `cutText`. Their report messages have already started to drift apart. The label-fit rule should be defined once and shared, so both tests judge labels the same way and any later fix lands in both.

Both `dialogCut` and `cutText` walk every visible, non-empty QLabel in a VxPopup. Each asks the label's font metrics for a word-wrapped bounding rect inside the label's contentsRect width. It flags the label if that rect is wider or taller than the room, or if the room, mapped into the dialog, is not contained in `dlg.rect()`. The logic is identical, but the messages differ: one wraps the text in quotes and says "needs ... px, has", the other uses parentheses. That drift is exactly the problem a copy invites.

I'll move the loop into a shared helper under tests/common, `testsupport::labelCut(dlg)`, that returns an empty string when everything fits. Both callers return its result when it is non-empty. In `dialogCut` I can reuse the existing `cut` variable. Soft keys are still checked before labels there, and list boxes after, so the order is unchanged. The report text will probably become one format, so any test that matches the old strings needs a look. The helper should keep the same three conditions: too wide, too tall, and outside the dialog. Hidden labels and labels with empty text must still be skipped. A small test should pin down each of those cases.